The cabinet unpacker cannot be stopped once it starts. A window showing unpacking progress needs each file's size for its progress bar, and it needs the user's cancel to end the run quickly. Cabinet archives should behave like the other formats here.

UnpackCab walks the files of each folder and reports later files with Fail once the stream is broken. It passes no size to Begin, and the stream.Read callback always returns true. So even if the Unpacker has been told to stop, the whole folder still gets decompressed. Unpacker::Begin now takes a size, and that size feeds FileStarted and the CountOnly totals, so I pass f->size. After a stop, Write returns false and Stopped() becomes true, but UnpackCab records that only in writeOk. The read itself goes on.

Inside the loop I check Stopped first and return, so that later files are not reported as Fail. I also make the Read callback return !out.Stopped(), so decompression ends in the middle of a file. In that case Read probably returns false, the code below it sets broken, and End discards the file without counting a failure. The next pass of the loop then returns before any Fail. A test should cancel during a large cabinet file and check three things: no more files are written, no failures are reported, and a CountOnly pass adds up the sizes.